While a countdown runs, the minutes field is locked, but the action drop-down list stays editable. A user can change the chosen action mid-countdown, so what the list shows may not be what will happen. Lock the list while the countdown runs, and unlock it on stop.

Right now Command1_Click starts the countdown. It enables Timer1 and Timer2, disables Text1 and Command1, and sets the Form1 caption. Command2_Click reverses this: it re-enables Text1 and Command1 and clears the labels and caption. Combo1 is never touched, so it stays enabled throughout a run. That seems to be an oversight, since the list should reflect the action that will be carried out. The fix is to disable Combo1 next to Text1 on start and re-enable it next to Text1 on stop. I'll add a short comment saying why they are locked together. Stop runs from either state, so enabling it unconditionally is fine.

The tests check the exact order of form writes, so Combo1 has to sit between Text1 and Command1 in both sequences. I'll update the Running and Idle helpers to require Combo1 off and on respectively. I'll also adjust the expected start and stop logs.